The value marks above the bars in the status chart do not always match the bars on screen. After scrolling or zooming, marks can be missing, or labels can sit where there is no bar. Each bar shown should carry exactly one mark with its own label.

Right now `LayoutMarks` decides which marks to draw from the axis range. It takes `first` as the ceiling of `axisMin_ - 0.5` and `last` as the floor of `axisMax_ - 0.5`, clamped to `BarCount() - 1`. It then places each mark at `i - firstInSet_`. That is a second, independent idea of what is visible. The bar set holds a window of bars starting at `firstInSet_`. Whenever the axis range and that window disagree, for example through rounding at the edges or because they are updated at different moments, the marks drift away from the bars that are actually drawn.

I will stop deriving visibility from the axis. Instead I will iterate the set itself: k runs from 0 to `bars_->count() - 1`, the absolute index is `firstInSet_ + k`, and the mark is mapped at x = k. That way the marks cannot go out of sync with the bars by construction, and an empty set simply yields no marks. Once `std::ceil` and `std::floor` are gone from this function, I should check whether the file's `<cmath>` include is still needed. A test should pin down that, after scrolling or zooming, the mark count equals `bars_->count()`. Each mark should read `BarLabel(firstInSet_ + k)` and sit above bar k.